When a keyword line in the Keywords box of the main window is wider than the box, a horizontal scroll bar appears under the text. The box should only ever show its vertical scroll bar. A long line should stay on one line and scroll sideways as the cursor moves along it, so the panel layout stays fixed.

Right now `mKeywords` is a QPlainTextEdit placed at 340 by 145 in `panelKeys`. It has `NoWrap` set and the vertical scroll bar policy set to always on. The horizontal policy is left at Qt's default, which shows the bar as needed. So once any line is wider than the viewport, a horizontal bar appears and takes up height. I don't want to turn wrapping back on, because each keyword has to stay on its own visual line. Setting the horizontal policy to `ScrollBarAlwaysOff` hides the bar. The viewport still scrolls sideways to follow the cursor, so long lines can still be reached and edited. I'll add a short comment saying this is intended.

The test should fill the memo with a 400-character line followed by a short line, then process events. It should check three things: the wrap mode is still `NoWrap`, the vertical bar is visible, and the horizontal bar is not. The slot also needs to be declared in the test class.